When a cue sheet's CD-TEXT is written in Latin-1 rather than UTF-8, the title and other fields come back as the raw single byte, for example 0xE9 where "é" is meant. The fields should come back as proper UTF-8, so "Caf\xe9" reads as "Café". Callers expect UTF-8 text whatever encoding the sheet was saved in.

CD-TEXT strings from a cue sheet are probably passed through as raw bytes today. A sheet saved in Latin-1 therefore hands back a lone 0xE9, which is invalid UTF-8, while callers of cdText expect UTF-8. I want the parser to detect input that does not decode as valid UTF-8 and convert it from Latin-1 byte by byte. Each byte at 0x80 or above becomes a two-byte sequence. I detect per sheet, or per string, rather than always converting, because always converting would double-encode sheets that are already UTF-8.

Edge cases are pure ASCII, which is unchanged either way, and valid UTF-8 that contains multibyte characters, which must pass through untouched. The parsing code still needs a look to find where CD-TEXT values are read. The test should write an image whose title is "Caf\xe9" and check that the disc title (track 0, AKRIP_CDTEXT_TITLE) reads back as "Café".